The variation review computes the change percentage and the old and new margins with a rounding that is sometimes off by one in the last digit. A margin of 54,954954… comes out as 54,96 instead of 54,95. A change of exactly 1,5 % comes out as 1 instead of the even 2. These figures are shown to users and stored, so each should be rounded once, half to even, from the exact quotient of the amounts.

Today importVariationsForReview turns the old price and the unit cost into doubles and computes 100 × (old − cost) ÷ old in floating point. For the margins it passes that through round2, which goes through Currency::fromDouble, so the value is first cut to four decimals and then rounded to two. 54,954954… becomes the half 54,9550 and rounds up to 54,96. For the change it calls roundHalfEven on the double quotient. Since 2,03 − 2 is not exact in binary, 1,5 % arrives as 1,4999… and drops to 1.

I will add a Currency::percentOf(base, decimals) that works on the integer units. It multiplies the numerator by 100 × 10^decimals, flips signs so the denominator is positive, and divides with divideHalfEven, so there is a single rounding from the exact quotient. The margins and the change all use it. I keep old as a Currency through db::toCurrency, which also lets the save rule compare old != newPrice directly. The Null store price case stays as it is: margins 0 and no change. I considered widening scaledTo2 instead, and it gets exact four-decimal factors anyway, but it only rounds to two decimals and the change needs zero.

The tests should pin each failing case with rows from storePrice: 1,11 with cost 0,50 gives 54,95; 2,06 with cost 1,83 gives 11,17; 2 to 2,03 gives a change of 2 and a new margin of 50,74. Unit tests on percentOf should cover halves to even, negative bases and zero decimals.